Base64 encoding and decoding sits on the hot path of the binary codec, because every byte field that is packed or unpacked passes through it. The current routines grow their output one character or byte at a time, and the decoder runs a generic bit accumulator. Together they cost more than they should. I want both directions to be faster. The output has to stay exactly the same: the same alphabets, padding, rejection of bad characters and bad lengths, and the rule that leftover bits must be zero so that each text decodes from only one form.

Right now `encode` reserves the final size and then fills the string with `push_back`. Inside the loop it builds each 24-bit group from `bytes[i] << 16` and the following bytes, which shifts a promoted int. The tail of one or two bytes is handled by two nearly identical branches that append "==" or "=". `decode` first checks the padding and the length. It then runs one character at a time through an accumulator with a `bits` counter, calling `push_back` whenever at least 8 bits are ready. At the end it checks that the leftover low bits are zero. The results are correct, but every character pays for a capacity check and a branch, and this runs on every byte field the codec touches.

The sizes are known before any work starts, so I can presize both buffers and write through raw pointers. For encode I create the string at full length filled with '='. Whole three-byte groups write four characters each. A tail of one or two bytes then overwrites only the leading two or three slots, and the padding comes for free. I widen each input byte to `std::uint32_t` before shifting so the arithmetic is unsigned throughout. Since `v` holds only 24 bits, `v >> 18` needs no mask.

For decode, `body` is the text with padding removed. Its length modulo 4 determines everything. A remainder of 1 is still rejected. Otherwise the output holds three bytes per full group, plus `rest - 1` bytes for a partial group of 2 or 3 characters. Full groups look up four reverse-table values. Invalid entries are negative, so OR-ing the four values and testing for below zero rejects any bad character in one check. The partial group is decoded separately with the third value set to zero when `rest == 2`. The zero-leftover rule becomes a mask on the assembled value. With two characters, the low 16 bits must be zero: 4 of those bits came from the second character and the other 12 are zero by construction. With three characters, the low 8 bits must be zero: 2 came from the third character. This has the same effect as the old check on `acc`. I considered keeping the accumulator and only presizing. But the per-character branch is the cost I am trying to remove, and the group form also makes the tail rules explicit.

Edge cases I need to keep straight: empty input encodes to an empty string and decodes to empty `Bytes` with no groups and no tail. Padded text with the wrong length is still rejected before `body` is computed, so that logic stays as it is. An early `return std::nullopt` in the middle of the group loop throws away a partly written buffer, which is fine. Both the standard and the URL-safe reverse tables go through the same path.

The tests should pin down round trips for every input length modulo 3, across both alphabets. They should check the exact padded output for lengths 1 and 2, and rejection of an invalid character in a full group and in the tail. They should also reject text whose tail carries nonzero leftover bits, for example a second character that is not a multiple of 16 when `rest` is 2, and a length that is 1 modulo 4. Finally they should cover required padding against missing padding.

The same concern applies to the key-name path in `unpackMap`. There, building `"#" + std::to_string(*n)` creates a temporary. Assigning '#' and then appending still creates the `std::to_string` temporary, just as the rvalue overload of `operator+` does, so no extra string is avoided. The behaviour is identical on the same unpack path.